The outbox reader and the settings loader each carry their own private copy of the same routine. It opens a capped asset file, reads it into a buffer and trims the buffer to what was read. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to read a whole small file under a cap, used by both, and it should behave the same as today.

Right now ReadOutbox calls a file-local readWhole. That function calls quell::OpenAssetFile with the given cap, sizes a byte vector to Size(), reads into it and resizes the vector to the count actually read. Any open or read error is passed through Fail. The settings code does almost the same in its own readWhole, except it turns the read prefix into a std::string. The logic belongs next to OpenAssetFile in the quell asset-file code, so I'll add ReadWholeAssetFile there. It will return Result<std::vector<uint8_t>>, and the header will need <vector>. The outbox function gets deleted and both call sites switch to the shared one. The settings readWhole keeps its signature and just maps the bytes to a string. Its per-file helper stays because it fixes the cap to settingsFileCap.

Behaviour has to stay as it is. The buffer is still trimmed to *read, so a file that shrinks after Size() gives only the bytes read. A replay error still lands in faults through Text(), and a missing note still leaves the game without note fields. A test should cover a file that is too large, a directory, an empty file and a normal replay-plus-note pair.